On Windows the station learns that a player's drive appeared or went only from the system's device-change notifications. Sometimes those never arrive, or one is lost when a player is unplugged and plugged back quickly. The station then misses a player or keeps one that is gone. The drives that are actually present should also be checked at regular intervals, so that missed arrivals and removals are still reported. Each real change must be reported exactly once, whichever source notices it first. A quick unplug and replug must still come out as a removal followed by an arrival.

Today the Windows volume events come from a hidden window, on a thread of its own, that receives WM_DEVICECHANGE. It queues an arrival or removal for the letters in the volume's unit mask, and poll() hands back what has queued. The existing test sends such broadcasts straight to the window found by kVolumeEventsWindowClass and expects the letters grouped per message ("EF", then "E"). Nothing ever compares the notices against the drives that are really there, so a lost notification is lost for good.

I plan to merge the notifications with a look at the present drives on a timer, on that same hidden window's thread. Keeping both sources on the one thread means they share a single record of known drives without a lock. A second polling thread would be the obvious alternative, but it would need to coordinate with the window thread, and the window's message loop can already drive a timer. The look must be injectable: a function that returns the drive bitmask plus an interval in milliseconds, with 0 meaning no looks. Production probably passes GetLogicalDrives and the new default interval. The old test should use the notifications-only form so that a real drive coming or going on the test machine cannot disturb its exact expectation.

The rules I need are these. Drives present when the events start are the baseline and are not reported. A look that finds a new letter reports one arrival, and a later notification for the same letter adds nothing. A removal seen by both the notification and the look is reported once. An arrival notification for a letter already known means its removal was missed in between, so it becomes a removal followed by a fresh arrival. A letter that vanishes with no notification is caught by the next look. The header comment, the declarations and the tracking logic behind them all need updating together.

The new test pins these cases down with an atomic bitmask standing in for the drives, since it is read on the window thread. It starts with C: and Z:, which must stay silent, and uses a 20 ms interval. It settles for several intervals between steps while collecting everything poll() returns. It expects exactly the sequence G arrival, G removal, H arrival, H removal, H arrival, H removal, with single letters because the looks report per drive. Like the old test, it skips when no window can be made.